A modem that restarts silently, with no "^SYSSTART" heard (autobauding, say), goes unnoticed. It returns to factory settings, so delivery-report routing and the host's chosen text format are lost without the driver knowing. Restarts that can be inferred from modem answers should be detected and handled like announced ones.

Today the delivery-reports class learns of a restart only through its `restarted_` flag. When its periodic routing check finds routing off, it assumes the modem simply dropped routing after an unacknowledged report and sets up again. But routing off together with AT+CSMS phase 2+ at 0 means the modem came back at factory settings. That is a restart, and the whole driver has to hear about it, including the format keeper, not just this class. So the class needs somewhere to hand such a finding. I'm giving it a `RestartFound` member, set through `ReportRestartsTo`, mirroring the format keeper's hook. The modem constructor wires both to the same events handler. That keeps modem_events the one place where restarts get fanned out, rather than letting these classes call each other.

In `CheckRouting`, the found case calls `restartFound_` with `kFoundWithoutReports` and returns without setting up. The set-up should happen through the restart path. That is why `KeepSetUp` now runs the check before testing `restarted_`, so the re-setup happens in the same call. The check is skipped when a restart or a new port opening is already known. A test should cover two cases. With routing off and CSMS 0, the handler fires once with that sign and set-up follows. With routing off and CSMS at 1, it falls back to the plain re-setup.